The fallback path resolution, which the drive code uses when the kernel cannot resolve a path beneath a folder's handle, has no direct test. On machines with openat2 it never runs, so the existing drive-link tests never reach it. If it ever followed a link, or climbed out with "..", nobody would notice. We want a test that runs this walk on its own, on every machine. It should show that plain paths on the drive open, and that every link or climb is refused with EXDEV.

Right now WalkBeneath sits in the anonymous namespace of the anchor's source file. It resolves a relative path one component at a time. It refuses any link or "..", which makes it stricter than the kernel, since it also refuses links that stay on the drive. Because it is internal, a test can only reach it through a DriveAnchor. On a kernel with openat2 the anchor probably never calls it, so the existing DriveLinks tests may pass without exercising it at all.

I'll move WalkBeneath out of the anonymous namespace and declare it in DriveAnchor.h. The declaration gets a comment that states its contract: it returns a descriptor, or -1 with errno set, and the errno is EXDEV for a link or a climb out. Faking a missing openat2 inside the anchor would take a switch in production code just for tests. Calling the function directly is simpler.

The new test opens the drive root with O_PATH | O_DIRECTORY and reuses the DriveLinks fixture's links. One case is a link to an outside file; another is "Up", which climbs; another is "alias", which stays on the drive but must still be refused by this walk. The test should pin down several cases. A plain file opens, and so does an intermediate directory with O_PATH | O_DIRECTORY. The empty path returns the root itself. A missing file fails with ENOENT, not EXDEV, so the two errors stay distinct. Every link, and every path with "..", whether nested or bare, fails with EXDEV under both O_RDONLY and O_PATH. O_PATH matters because on the last component it would otherwise quietly open the link itself rather than refuse it.